The help-window tests for the Qt UI services leak state between cases. Each test closes the help window itself as its last step, so a failing assertion that returns early skips that cleanup and leaves the window open for the next test, which then finds the wrong window. The tests also repeat the same boilerplate: a temporary program directory in every case, byte vectors for what is really short text, and a hand-written main that duplicates the other GUI test programs' setup. I want the cleanup to happen whether or not a test fails, and I want the tests to say only what they check.

Today every help test is a plain TEST that makes its own test::TempDir, calls showHelp on a QtUiServices rooted there, and checks the window found by openHelpWindow. The last lines of each test close that window and flush deferred deletes with sendPostedEvents. Several tests use ASSERT_EQ or ASSERT_NE before reaching those lines. When one of them fails, the function returns and the help window stays alive. Because openHelpWindow searches the application's widgets, the next test can pick up the stale window and fail for a reason that has nothing to do with what it checks.

The clean fix is a fixture. Its destructor closes whatever help window is open and then flushes DeferredDelete. gtest destroys the fixture even after a fatal assertion, so cleanup no longer depends on how far the body got. The TempDir becomes a fixture member. Members are destroyed after the destructor body runs, so the window closes before its directory is removed, which is the order I want. I considered a scope-guard object inside each test, but a guard has to be declared in every body and is easy to forget. The fixture puts the rule in one place and also removes the repeated directory line. The tests are renamed to drop the "Help" prefix, since the fixture name now carries it.

With cleanup moved out, the last test's final check no longer needs to stop the test. It can be an EXPECT_NE with a message saying the dialog has gone and the help stays open, instead of an ASSERT_NE followed by manual closing. In the modal-dialog test, the owner QWidget is a local and is destroyed before the fixture destructor runs. If the help window is parented to it, it probably goes with the owner and openHelpWindow returns null, so the destructor has to check for null before closing. It does.

The test that keeps the program directory's own file writes and reads an eight-byte vector spelling "<p>x</p>". Text helpers, test::writeText and test::readText, say the same thing directly and let me drop the cstdint and vector includes. Other tests in the suite build strings and convert them to byte vectors, or keep local fileText wrappers. Those should move to the same helpers so the pattern is consistent. Only encoded histogram files remain true byte writes.

The main function sets QT_QPA_PLATFORM to offscreen when it is empty, so test discovery works without a display. It then creates the QApplication, forces LC_NUMERIC to "C", and runs gtest. The other main-window test programs need the same setup, so I will move it into a shared support function, runMainWindowTests, declared in a support header. Main then just returns its result. The shared version has to keep all three behaviours exactly. Dropping the offscreen default would break discovery on headless machines. Dropping the locale reset could change how numbers are parsed and printed. I should check whether clocale is still needed here once setlocale lives elsewhere.

The test changes are the proof. Each help test should still pass on its own and in any order, with no window carried over. A deliberately failing assertion early in one test should leave the following tests unaffected. That confirms the fixture does the cleanup the tests used to skip.